The NTFS deleted-file results list is built and read by poking at node fields directly: the scanner allocates and fills each node by hand and then links it in, the copy step walks raw list links and reads the name and status bits itself, and the tests build nodes their own way. Each caller has to know how names are stored and freed. I want one consistent way to add, walk and read entries, so the node layout can change without breaking callers or tests.

Today `ntfs_node_from_record` allocates a node with `alloc_or_die`, copies the name with `dup_text`, sets inode, mode, size, the three times and `FILE_STATUS_DELETED`, and returns it unlinked; `ntfs_deleted_scan` then calls `list_add_tail` itself. `ntfs_copy_selected_deleted` walks `head->list` through `list_entry`, tests `FILE_STATUS_SELECTED` by hand and guards against a null `name`. The test has its own helper, `node`, that allocates, duplicates the name with `strdup` and fills only mode and status. So two places decide how a node is built, and `free_ntfs_node_list` has to match whichever allocator they used. That is fragile, and it pins the name to a raw `char *` field.

I route everything through the list owner instead. A single add call takes the head, path, inode, mode, size, date and status, builds the node and appends it. `ntfs_node_from_record` takes the head and returns what that call gives back. Readers go through first/next, a selected check and a path accessor rather than the fields. In the test I drop the `node` helper, add each item with inode, size and date set to 0, and read names back through the path accessor. The test should still check a count of 6 with the flag at 0 and 0 with it at 1, a toggle-all result of 6, the sort order ".", "..", "/a/sub", "b", "/a", "/b/file", and an empty list after `free_ntfs_node_list`. `compare_ntfs_nodes` probably needs a look so it reads names the same way.